Under PDF/UA-1, a document that the reader cannot decrypt still comes back as an ordinary validation report. The stub it is built from has no XMP and no catalog entries, so that report says nothing true about the file. Validation should instead end in an encrypted-document error that says why the file could not be read, such as a required user password or an unsupported handler or revision. Under PDF/A, encryption should stay the single reported failure.

Today rule_driver::validate_document promises never to fail and always returns a ValidationReport. For a PDF/UA-1 profile it passes the document summary to pdfua_driver::validate_pdfua1. When inspection was skipped because the file could not be decrypted, the summary still carries the catalog id and /P, so it could produce a permission failure or other judgements that mean nothing. PDF/UA-1 allows encryption, so a real answer is impossible and the right outcome is an error. I am changing the return type to Result<ValidationReport, ValidationError> rather than adding a flag to the report, so callers have to deal with the case. The error's text should carry the CannotOpen reason, with a plain fallback message when no reason is known.

This affects every caller. is_pdf_compliant_bytes propagates the error with TESSORA_TRY. The test helpers, including this stop-point test, unwrap the result with .value(). The header comment has to describe the new contract. The PDF/A encrypted-stub test now sets cannot_open so that its stub is realistic. Tests should pin down two things. Each reason gives the EncryptedDocument kind and its exact message, whether or not stop_at_first_failure is set and whatever /P holds. PDF/A still reports only the encryption failure.